Today nothing reports where a NITF image lies on the ground, even though IGEOLO, BLOCKA, GEOLOB and RPC data sit in the file. Users want each image's corners, its footprint, and point projection through the RPC. That reading of the file's geolocation data must also be exercised whenever every header of a document is walked.

For each image index, walk_headers currently fetches the image header with Kv_NITFGetImageHeader and frees it, and does nothing more. The new geolocation entry points read IGEOLO, BLOCKA, GEOLOB and the RPC straight from the file. The info and locate commands will depend on them, so this walker, probably a harness that runs over arbitrary files, should call them too. Otherwise the paths that parse those fields never run here, whatever the input.

For every image I request the corners, project one fixed image point (10, 20 at height 0) to ground, and one ground point (35, 45 at height 100) back to image. I ignore the results, as the existing header calls do, and reuse a and b as throwaway outputs. Many images have no RPC or no corners at all, so these calls have to fail cleanly on missing, truncated or garbled data. A test should pin exactly that down: no crash and no sanitizer report for any such file.